The GTK view that shows long notices is still named NoticeView, along with its files, helpers and comments. That name says nothing about what sets it apart from the other ways a notice body can be shown: it is the long view, drawn a row at a time on GTK. "Shown" wording also clashes with the "display" vocabulary used elsewhere in the text code. The view should be renamed to match its role, and every user should follow, including this allocation-failure test that drives the view in a shown dialog.

This test opens a dialog and waits in ActWhenShown until ShownArea finds the focused widget that is drawable and taller than 100 pixels. It then calls a Case's prepare hook on the view behind that widget, arms FailNextAllocation and runs the act hook. Several pieces name the view type directly: the prepare hooks, the Nothing and SelectAll helpers, the lookup from a widget back to its view, and the comment on ShownArea. The view is being renamed from NoticeView to DrawnLongView. Its header moves to gtk/drawn_long_view.h, and NoticeViewOf becomes DrawnLongViewOf. Without matching edits this test no longer compiles.

I could keep a type alias or a forwarding header under the old name, so callers like this one stay untouched. I'd rather not. The point of the rename is that the old name goes away, and a lingering alias would keep it alive in tests. So I switch the include, the function-pointer signature, the two helpers, the lookup in ShownArea and ActWhenShown, and the comment to "long view". The logic stays the same: the same focus and drawability checks, the same height threshold, and the same order of prepare, arm and act. SelectAll keeps its name on the view, so that hook needs only its parameter type changed.

Other callers also need the new names. The message-dialog filler builds the view through DrawnLongView::New and uses GtkCharacterClasses. The paint, input and clipboard sources and the accessible part follow the rename too. The existing cases should simply keep passing, including the screen-reader one. That confirms the lookup from the focused widget still finds the view after the rename.